Ported MFC code that uses list controls with check boxes does not compile or work against our list view layer. CListCtrl lacks GetCheck and SetCheck, so callers cannot read or toggle an item's check box. Code that asks the common controls library for its version through DllGetVersion on COMCTL32.DLL also gets no answer, and then falls back to drawing header sort arrows itself. The list should support check boxes the way MFC does. The common controls should report a version 6 that draws its own sort marks.

CListCtrl already wraps item state through GetItemState and SetItemState, and SetItemState sends LVM_SETITEMSTATE. Check boxes in the real control are just state images kept in the LVIS_STATEIMAGEMASK bits: image 1 means unchecked, image 2 means checked. So GetCheck can read the masked state, shift it down by 12 and subtract one. That gives 0 or 1, and -1 for an item with no state image, which is what the header comment promises. SetCheck writes INDEXTOSTATEIMAGEMASK(2) or (1) under the same mask. I reuse the existing accessors rather than adding a dedicated message, so any state-change notifications the list already sends on LVM_SETITEMSTATE apply to checking too, presumably including the ones MFC callers rely on. For this to be meaningful, the list internals have to give new items image 1 when LVS_EX_CHECKBOXES is set and create the two check images when the style turns on. That work sits in the list implementation, not in this file.

The second gap is the version query. Callers load COMCTL32.DLL and call DllGetVersion to decide whether the header paints its own sort arrows. I register a module export from RegisterListViewClasses, next to the SysListView32 and SysHeader32 class registrations, so it exists whenever the list classes do. The function rejects a null pointer or a cbSize smaller than DLLVERSIONINFO with E_INVALIDARG. Otherwise it fills in 6.0, build 0, platform 2. I still need to confirm that RegisterModule's declaration in platform/ui/Module.h matches this usage.

Tests should cover four things. GetCheck returns -1 before check boxes are enabled and 0 right after insert once they are on. SetCheck(TRUE) and SetCheck(FALSE) round-trip. SetCheck leaves the selection and focus bits untouched. DllGetVersion rejects an undersized cbSize and reports 6.0 otherwise.